The benchmarks that compare a screen or job with the same SQL run bare always run the bare statements second, so they often find pages the job already warmed. The ratios can therefore flatter the SQL side. Each benchmark also hand-rolls its own timing loop and names the ratio counter differently (razon or veces_SQL). I want one shared, fair way to time the two sides, with consistent counters that also show the effect of order.

Today each benchmark (caja search, load query, Enter search, genetics screen) keeps its own QElapsedTimer and running totals. It times the job with the benchmark's timing running, pauses timing to run the bare statements, and then reports either razon or veces_SQL, with ms_sql in every one except the genetics screen. The bare statements always go second, so a cold cache only ever costs the job. Only BM_EliminarAnimal alternates the order, and it does so by hand. I'll put a small helper class in the bench header and use it everywhere. It holds the State, a timer, a round count and nanosecond totals kept apart by which side went first. Its ronda alternates the order on rondas_ % 2 and pauses benchmark timing only around the bare run, so the benchmark's own time stays the job's. Its informar writes ms_sql, veces_SQL, and the two order-specific ratios.

Edge cases: if the bare time is zero, the ratios should be 0. With no rounds, ms_sql should be 0. With an odd iteration count, the two halves are unequal, which is fine for ratios. Copying is deleted because the class holds a reference. Callers that pause timing around their own setup or teardown, such as the MGene reset, keep doing that outside ronda. The counter renaming from razon to veces_SQL needs a look in any tooling that reads the output. A check should confirm that rounds alternate order and that the split counters add up sensibly.